Text is always built as a translucent texture and blended onto the screen at draw time, even when the text sits on one plain colour whose value the painter already knows. Examples are an opaque label's own back colour, a button face, or an empty form or picture box behind it. That blending is repeated on every frame. When the colour underneath is known, the text should come pre-blended and opaque, and its pixels must match exactly what drawing it there would give. With shortcuts turned off, the result has to be identical, and the test suite checks this.

Today `TextureCache::text` keys a caption by its text, font, colour, wrap width and alignment. `makeText` lays the lines out into a surface called `block`. It then creates a texture from that surface directly with `SDL_CreateTextureFromSurface`, sets blend mode, and adds to `pixels_` itself. The result is always a blended texture, so every frame the renderer composites it over whatever lies below. The cache has no way to know what that is. The painter often does know, because it has just filled the label's rectangle or is drawing inside a plain container.

I'll add an optional background colour to `text`, `makeText` and `textKey`. It must go into the key, with "-" for none, so that a blended texture and a pre-blended one for the same caption never collide. It also has to distinguish two different backgrounds. When there is no background, I'll route through the existing `makeTexture` with opaque false rather than keep the separate create-and-account path. That keeps texture creation and pixel accounting in one place. I still need to check that `makeTexture` applies the same blend mode and ARGB handling the old code did. When there is a background, I'll fill an ARGB8888 surface with the colour at full alpha. Then I'll blit `block` onto it with `SDL_BLENDMODE_BLEND` and hand that to `makeTexture` as opaque. I'm doing it this way, rather than blending the pixels by hand, because the software renderer blends a texture onto the screen with the same surface blit. Same formats and same mode mean bit-identical pixels, including alpha, and the test requires exactly that. A failing blit returns an empty texture, as a failed surface allocation already does.

The painter side decides when a colour is known. `paintText` gains an `under` parameter, and it is only passed on when `shortcuts` is on, so the full path stays the check. Labels pass their `BackColor` when opaque. Otherwise they call a new `plainBehind`, which accepts only a Form or an empty PictureBox as the container. It walks the paint order and gives up if any earlier visible sibling on the shown page intersects the box, or if that sibling is a line, since a line's rectangle doesn't describe where it paints. Buttons use their face colour, except when pressed, focused, or graphical with a picture. The header comment and doc comments need updating too.

Tests should check two things. First, screens painted with and without shortcuts stay pixel-identical. Second, after painting, requesting the banner's caption texture with its back colour creates no new texture. That shows the shortcut was actually taken and cached under the keyed background.